One global run configuration holds two different kinds of values. Some are settled from the command line at start-up and never change. Others change while the program runs, such as the current mode letter, the path-handling switches each mode sets and resets, and the media size once it is known. When reading code such as the directory walker, you cannot tell which values are fixed and which can change between modes.

I want these two groups kept apart, so that code reading options cannot change them by accident. Behaviour must stay exactly the same.

The walker reads one global, run_config, for everything. look_at and walk_name_list pass run_config.current_mode to select_file. read_directory checks reset_atime_level. walk_node checks path_archive_dirs and path_descend_named. walk_name_list checks use_patterns. walk_skip_reason takes a const reference to the whole RunConfig and reads skip_remote and one_filesystem. walk_selected_names branches on path_ordered_list. Some of these fields keep the values set at start-up and others are rewritten during the run. run_mode assigns current_mode, and reset_path_switches rewrites the four path_* flags. Nothing in the type says which is which.

I am splitting the configuration into an options part and a state part. The options part holds what set_identity and the start-up code fill in, such as the ids, the command line, the listing descriptor and the quirk table. The state part holds what a mode changes: current_mode, the path_* switches, confirm, the archive name and id, and media_size_known and media_size. Callers reach each part through an accessor, run_options() or run_state(). The options accessor probably hands out a const reference. That way a stray write from the walker or the archiving code fails to compile, and only start-up code that names run_config.options directly can set options. I could have kept one struct and marked the fields with comments, but that enforces nothing. I could also have passed the configuration into walk_selected_names as a parameter, but the walker reaches these values from deep recursive helpers, and threading a parameter through all of them is a bigger change than this separation needs.

In this file the work is mostly sorting each field into the right part. current_mode and the path_* flags go to run_state(). reset_atime_level, use_patterns, skip_remote and one_filesystem go to run_options(). walk_skip_reason's local alias becomes a const RunOptions reference. That only works if every field it reads after those first checks is also an option, so I still need to check the rest of that function. If it reads a state field, that read needs its own accessor.

Other files have to follow the same split. The signal setup writes no_tty through run_config.options. reset_path_switches and run_mode write through run_state(). set_identity fills the options but stores archive_id in the state. keep_listing_off_archive_stream reads the archive name from the state and sets listing_fd on the options. Any remaining direct use of run_config's old fields will fail to build, which is useful for finding them all. I also need to confirm that nothing else still expects a single RunConfig object.

Behaviour should not change, so tests should pin it down. The walker should still honour path_descend_named and path_archive_dirs after a mode changes them. reset_path_switches should restore the defaults between modes. Selection should still receive the letter set by run_mode. The one-filesystem and remote-filesystem skips should still be reported as before. A build check that writing through the options accessor does not compile would also help, if the project has a place for such checks.